Splines with many knot spans draw badly. Today a spline is sampled over its whole domain with at most 256 segments in total. Where a spline has more than 128 spans, some spans end up with fewer than two segments. Knots can then fall between samples, and corners and short spans get cut. Curves through fit points also get more segments than they need.

Such splines should keep every knot as a sample point and still meet the chord tolerance wherever the segment budget allows. Large imported drawings often carry long splines with hundreds of spans, so this affects real files.

Today `sample_spline_adaptive` starts at max(8, 2 × hint) segments and doubles until every chord midpoint lies within the tolerance, capped at 256 segments. It samples the domain uniformly in parameter and ignores where the knots fall. That is fine for short splines. Once [t0, t1] holds more than 128 non-empty knot spans, though, 256 segments cannot give each span even two. Knots fall between samples, and no amount of doubling helps because the cap is already reached. Fit-point curves are sampled the same uniform way, which spends segments evenly rather than where the curvature is.

I plan to add `sample_spline_by_span`, which works span by span. Each non-empty span starts at 2 segments and doubles until its midpoints meet the tolerance, so every interior knot becomes a sample. A cubic span may grow to `kMaxSpanSegments` (16) and higher degrees to fewer. The total is held to the larger of 256 and 16 per span. Spans that meet the tolerance early leave budget, and that budget goes to the spans still missing it, worst first. That is better than raising the global cap, which would only shift the threshold and still ignore the knots.

`sample_spline_adaptive` should delegate to the span sampler past 128 spans, but only up to degree 10, since evaluating every span at high degree costs too much. Fit-point splines always go per span. Tests should pin down the following:
- every knot appears among the samples;
- chords stay within the tolerance when the budget allows;
- the segment totals respect the caps;
- the fit-data test's expected warning now reports 10 segments, and its start-tangent check is loosened.